Three test files each carry their own identical copy of a helper that reads a little-endian 32-bit word from a ROM image. That duplication should go: the tests should share one definition from the common test header so they cannot drift apart or clash.

Today three install and routine test sources each define `WordAt` in an anonymous namespace with the same body, a `qFromLittleEndian<quint32>` read at a byte offset. The copies are identical, so they are pure duplication. The renames of file-local constants in other tests (`Three`, `Modular`, `CountEnabled`, `CountShown`) probably point to the same cleanup of names that collide or read poorly once the tests share more. The common test header already declares shared builders such as `Anim` and `Table`, so it is the natural home for this helper.

I'll define the helper once in that header. It has to be `inline`, because several translation units include the header and a plain definition would break the one-definition rule. The header also needs `<QtEndian>` so that it compiles on its own instead of relying on whatever each test file includes first. The three local copies then go away.

Whether those files still need their own `<QtEndian>` include still needs a look. The behaviour does not change, so the existing install and insert-routine tests that compare words in the ROM image should pin it down by passing exactly as before.